The journal-read command line reads a device journal and writes it to a .txt or .xlsx file, but it has no access to the journal archive. Every run starts from record zero. Nothing is kept for later, and a file can't be produced from an earlier reading without the device attached. Users want four things from the command line. They want each reading stored in the archive, with a way to point at another archive or switch it off. They want an incremental read that only fetches what the archive lacks. They want to list the stored series. They want to write the output file from a stored series.

Today the option table in the CLI parser has no archive options. CheckCombination requires the full set of --device, --journal, --port and --output unless --list is given, and in that case it forbids the others. The usage text describes only the reading form, the --list form and help/version. TCliOptions has no archive fields. The other side, the archive writer and locations and the core recorder, now exists with ArchiveSettingFor and TArchiveRecorder. The CLI is the missing piece.

I'll add five options. --incremental, --no-archive and --archive-list are plain flags set through SetFlag. --from-archive takes a series number and goes through SetInteger with a lower bound of 1 and INT_MAX. --archive takes a URL. I don't want to store the URL unchecked and only fail later when the archive opens, so SetArchiveUrl calls archive::ParseArchiveUrl at parse time. On failure it prefixes the option name to the parser's reason. This follows how SetLink and the others report bad values. It also means a typo in the URL stops the run before any port is opened. The accepted forms I document are a file path, sqlite:///path and postgresql://[user@]host/db. Parsing itself belongs to the archive library, so I only call it.

The combination rules deserve their own function, CheckArchiveOptions, which CheckCombination calls right after the help/version early return. --no-archive excludes every other archive option, including an explicit URL. --archive-list is a pure query and combines with --catalogue and --archive but not with the reading's device, journal, port or output. It rejects --list, --from-archive, --incremental, device, journal, port and output. --from-archive replaces the device, so it rejects --device, --journal, --port, --incremental and --list. It still needs --output and allows --start/--count as a slice of the series. Once these checks pass, --archive-list returns early like --list does.

For the required-option loop I could add a separate branch for --from-archive. A single `reading` boolean folded into the device, journal and port conditions is smaller, and it keeps the "не указан" messages identical. --output stays required in both modes. The start/count pairing check after the loop still applies to both modes, which is what I want for slicing a series.

Other things have to change too. TCliOptions gets archiveUrl, noArchive, incremental, archiveList and an optional fromArchive. CheckDeviceAndJournal in journalread must skip device lookup for archiveList and fromArchive, as it already does for list. The runner needs ArchiveUrl/OpenArchive helpers that respect [Archive] Enabled=0 and print a message. The shared WriteOutput path is then reused for both reading and from-archive. The catalogue reads the [Archive] section and records the device FileName, probably for the journal key. The usage text gets the two new synopsis lines and a sentence saying every reading is archived by default, with main.ini [Archive], JOURNAL_ARCHIVE or the default sqlite path.

Tests should pin down the parser's decisions. A malformed --archive value fails with the option name in the message. --no-archive with --archive, --incremental, --archive-list or --from-archive is refused. --archive-list with --output or --device is refused, and alone or with --archive it is accepted. --from-archive 0 is rejected by the range check. --from-archive N --output f.txt passes without device/journal/port, but with --port or --incremental it is refused. --from-archive without --output still reports "не указан --output". --start without --count still fails in from-archive mode. A plain reading without --port still gets the old message.